The reconnect pacing in Keepalive follows the steady clock, which stops while the machine is suspended, but the reconnect policy keeps its own time on a boot-time clock that counts a suspend. The two disagree after a sleep. A wait that should have run out during the suspend still looks pending, and the status line's countdown can be wrong. The policy may also get a connection-open time on a different timeline from its "now". All pacing should use the policy's clock so that suspend time counts toward waits.

At present, connect_when_allowed takes its time from steady::now() and passes it to reconnect_policy->ended and decide_next_attempt. It also passes heard.opened_at, which is a steady time point, as the time the connection opened. decide_next_attempt gives that steady time to reconnect_policy->next and reports next_attempt->when - now to metrics. service_state compares next_attempt->when against steady::now() + PASS_INTERVAL and works out the displayed wait from the same steady time. The policy's clock, ReconnectPolicy::clock, is CLOCK_BOOTTIME, so the times it receives and the times it hands back are measured on a clock that counts a suspend.

I will add a pacing_clock alias for ReconnectPolicy::clock in Keepalive and use it everywhere pacing time flows. That covers the now in connect_when_allowed, the parameter of decide_next_attempt, the metrics clamp, both reads in service_state, and the type of waited_for. Changing heard.opened_at itself would reach into connection tracking that probably depends on steady time elsewhere. So I convert it where it is used instead: I take its age on steady (steady::now() - opened_at) and subtract that from the pacing now. That keeps the rule that a no_answer or auth_retry drop passes no open time. A suspend during the open connection is not counted in that age, which seems right for judging how long it was actually up.

Nothing else in this file appears to compare next_attempt against steady, but I still need to check other users of next_attempt. A test should use a fake boot clock that jumps ahead while steady does not. It should then show that a pending wait expires, and that the status line's wait shrinks and stays at zero or above.